The CPU usage reading jumps to 0 % or 100 % for one update whenever a system time counter goes backwards, which can happen with iowait or when a processor is unplugged. Such samples should be ignored instead of producing a misleading spike.

Today `update` subtracts the previous kernel, user and idle counters from the new ones as unsigned values. If any counter has shrunk, the difference wraps to a huge number, and the clamp that follows pins the result to one of its ends. That is the intended fallback in the comment, but it still shows a false reading. Going backwards is legitimate here: iowait may go backwards, and unplugging a processor shrinks the totals. Switching to signed differences would not help, because a shrunken total has no meaningful relation to the old one. So I check whether idle, kernel or user is below its stored value and skip the calculation for that sample, the same way the first sample is skipped.

The new counters still have to become the baseline. I expect the code after this block already stores prev_idle, prev_kernel and prev_user on every sample, but I need to confirm that it does not depend on the calculation having run. Otherwise every later sample would be compared against stale values and skipped too. A test should use a fake ICpuTimesSource that returns one sample with a smaller counter. It should check that this sample does not push usage to 0 or 100, and that the next sample is computed correctly against the lowered counters.